The rule panel is getting a redesign, and the window's model does not give it enough to draw the new cards. Today a card gets only its number, its changed count, an error, one status line, a summary line and the selected item's result. The new cards also need their title, their enabled and expanded state, and whether they can move up or down. They need a footer that reads "N of M" items changed, or the error with its message. They need the name the selected item enters them with, a running result on collapsed cards when the setting asks for one, and the right Enable/Disable label. The panel also needs to show the selected item's current and new names. Users must be able to drag a card to a new position, and leaving the list mode of a Replace or Regex editor should keep only the first pair. A refresh should not redo the selected item's trace once per card.

Right now `AppModel::figures(id)` works out one card at a time. It finds the index, looks up the changed count through `changedCount`, and checks `plan().ruleErrors`. It builds a `statusLine` and a `summaryLine`, where the summary goes through `shareRule(entry.rule)->summary()`. Then it calls `trace()` to read the selected item's output after that rule. The panel calls this for every card, so one refresh runs the trace once per rule. That is wasteful now, and it gets worse because the new cards want more trace data: both the output after a rule and the input into it.

I'll add `ruleFigures()`, which builds every card's figures in list order from a single context: the plan, the selected entry, one trace, the included count from `summary()`, the entry count and `settings_->showRunningResult()`. A free `figuresAt` in an anonymous namespace fills each card from that context. `figures(id)` stays for callers and tests, but it becomes an index into `ruleFigures()`. Keeping a per-id path that reads the trace separately would only bring the duplicated work back. I'll use `std::visit` on the rule variant for the summary, so no shared copy of the rule is made. `RuleFigures` moves out of its current header into its own header, which `AppModel.h` includes. The old `statusLine` is replaced by `footerTitle` and `footerDetail`. On success the footer reads "%lld of %lld" with " items changed by this rule" as the detail. On error it reads "Error · rule is bypassed until fixed" and carries the message as the detail.

Some edge cases need care. An error counts only when the entry is enabled. Turning a rule off therefore drops its error at once, and the summary shows "Disabled · skipped" before the next plan arrives. The changed count gets a bounds check against `changedCounts`, since a rule the plan does not know yet must read 0. An excluded selected item is treated as no selection, for the whole card context and for `selectedNames()` alike. For `inputStem`, the first card takes the selected item's own name. Later cards take the previous step's output, and fall back to the original name when the index is beyond the trace. I check `index > trace.size()` so that `trace[index - 1]` is never read out of range. `runningResult` is set only on collapsed cards, and only when the setting is on. `canMoveUp` and `canMoveDown` come from the index and the count.

For dragging I'll add `placeRule(id, destination)`, which forwards to `RuleList::place` and calls `rulesDidChange()` only when the list really changed. Drops that leave the order as it was, such as placing a card at its own position or just after it, should then cause no rebuild. `setListMode(id, on)` does nothing when entering list mode, or when the rule has fewer than two pairs. Otherwise it goes through `setRule` with `RuleEditing::keepingFirstPair`, so the edit takes the same single path as any other in-place edit.

Outside this file, `AppModel.h` needs the `SelectedNames` struct and the new declarations. The panel has to switch to a card list widget and refresh when `showRunningResultChanged` fires. `RuleList` needs `place` with the semantics "before the entry at destination".

Tests should pin down the footer texts: "2 of 3" for a working rule, and the error title with "Missing closing parenthesis" for a broken regex. They should check that `toggleTitle` flips between "Disable Rule" and "Enable Rule". Disabling a rule should clear its error immediately, and once the plan settles the footer should read "0 of 3". `RuleList::place` should return false for no-op destinations, for a destination past the end (such as 5 in a list of four), and for an unknown id. It should move one entry correctly in both directions, including to the very end.